The tests for allocation failures are spread out. Some sit in this readers test, one is in the scheduler tests, and the layer loader has its own. Every one of them is skipped on sanitizer builds, where a failed allocation aborts instead of throwing. As a result, nothing checks the layer loader against an absurd header on exactly the builds most likely to catch a bad size computation. I want one test that covers all of these paths:

- The layer loader meets a header declaring an impossible size. It must raise std::bad_alloc, leave the caller's frame and error text alone, and this check must run under sanitizers too.
- The plain decode path gets the same impossible header.
- The OpenImageIO read path gets it as well.
- A scheduled decode fails this way. Its job must finish naming the exception, and its worker must keep serving good files afterward.

Today Readers.AllocationFailures returns early whenever qn_test::kAllocationFailureAborts is set. It then writes a header-only EXR of 2^22 × 2^16 pixels and expects decode_plain and qn::oiio_read_float to throw std::bad_alloc. The scheduler's "decode that throws" case lives in a separate fixture and is guarded the same way. So on sanitizer builds none of the huge-header paths are exercised, including load_layers. A wrong product in load_layers' buffer sizing could quietly wrap into a small allocation, and nothing would fail.

The comment in the new test will state that load_layers allocates without throwing and turns a null into std::bad_alloc itself. If that holds, sanitizer allocators that answer a failed nothrow request with null instead of aborting are harmless. I still need to confirm in the loader that every large buffer goes through that nothrow-plus-check route. If any plain new remains, moving its check above the skip would abort the whole sanitizer run.

Because of that, I place the load_layers call before the GTEST_SKIP, and only that call. The setup is one read covering the full declared size, one plan row, a 4×4 output frame pre-filled with -7, and an error string set to "kept". I expect a throw, not a false return with an error message. After the throw, both the frame and the string must be unchanged, which proves nothing was packed or half-written. decode_plain and oiio_read_float stay after the skip, because those allocate through ordinary paths. The scheduler case moves in here so that all huge-header failures sit together, still behind the skip.

For the scheduler, I build a DecodeScheduler(1, 0, 1) and take the submitted job with an unlimited wait. The job must come back DECODE_NOT_PLAIN with no pixels and the error "decode raised std::bad_alloc". A 4×4 half-float pattern submitted afterward must reach DECODE_DONE, which shows the single worker survived. The damaged memory_DOS_2.1 check from the openexr-images set stays last, skipping when that directory is absent. This file needs the decode_scheduler header included. The scheduler fixture's copy of this case goes away, and the layer loader tests no longer need <new>.